The program's restart and dialogs currently go through process-wide state: a global restart action that tests swap in and out. Tests can leak that state into each other. I want restarts and dialogs to go through a desktop object that the application is given. The windows-test main then has to build its application object with a fake desktop that every test can inspect and reset.

Right now the test main builds app::Application from only argc and argv. Restarts go through a static RestartAction that tests replace with SetRestartAction and then have to clear by hand. The exception handler is a static function, so a test that forgets to reset the action quietly changes the tests that run after it. I'm moving the restart into a Desktop that is passed to the Application constructor and held by reference. Guarded then finds the handler through Application::Current().

The constructor stores a reference, and the header says the desktop must outlive the application. So the test main needs one FakeDesktop that lives for the whole process. A function-local static in DesktopDoAplicativo() gives that, and test files can reach it through the same function. The ExceptionHandler fixture reassigns the static desktop to a fresh FakeDesktop in SetUp and TearDown, so counted restarts and a custom aoReiniciar don't carry over between tests. Those tests should check the restart counts. In particular, a failing restart must still count once and be swallowed, and only the first of two Guarded throws, the one whose message contains RLReport1, should restart.